When a customer's history is exported, every amount goes into a single "Total" column. Sales, payments, annulments and undone payments all land there, and an undone payment appears as a negative figure. The change given back on a payment only shows up as text inside "Estado". A spreadsheet user therefore cannot total sales or payments separately, and cannot check the balance against what the debtors' list says is owed.

The export, both the workbook and the CSV file, should:

- state each row's kind;
- put every amount, including the change, as a number to the cent in a column of its own kind, so that a Spanish office program sums each column correctly;
- make the column sums reconcile with the debt shown for the customer.

At present the history export writes the header "Fecha;Detalle;Cant.;Px Un;Total;Estado". A payment carries its amount in Total, and `HistoryRecords` builds its state text as "Vuelto $ …" with ", deshecho el …" appended. An undone payment comes out with -9 in Total. The change is visible only as text, and the one Total column mixes money owed, money paid and money taken back, so summing it means nothing. The record also keeps neither the change nor the undo date as separate values, only inside the state string.

I want `Movimiento` to carry the pieces apart. That means `vuelto` as a plain amount, `deshecho` as the undo date, and `deshaceUnPago` to tell an undone payment from an annulment, since both are corrections. On top of that, `HistoryRecords::sheet` can build a typed `SheetTable` with these columns:

- Fecha as a date;
- Tipo and Detalle as texts;
- Cant. as a number;
- Px Un, Importe, Pagado, Vuelto, Anulado and Pago deshecho as amounts;
- Estado as text.

`claseText` names the kind. Item, payment, annulment and undone payment map to "Artículo", "Pago", "Anulación" and "Pago deshecho".

I prefer one column per kind over keeping a signed Total. The change is neither owed nor paid, so a signed column would still need a separate place for it. Separate columns also let the reader filter and sum by kind without having to know any sign convention. The balance then reads as Importe − Pagado − Anulado + Pago deshecho. Because the change has its own column, the state of a payment should no longer repeat "Vuelto $". It should say only when the payment was undone.

There are edge cases:

- A payment recorded before the journal existed has no known change, so Vuelto must stay empty rather than show zero.
- Amounts with cents need care: 1.50 and 0.20 must read back as 1.5 and 0.2, and a fractional quantity of 0.5 at 1.10 must give 0.55.
- The CSV has to survive a Spanish spreadsheet's decimal comma.
- Each line's detail is trimmed so that the lookups by detail stay stable.

Other code has to follow. The takings sheet now keeps its summary lines in a separate `totals` part with concepto, cantidad and importe, instead of appending them to the data rows. The existing takings test in this file must therefore check that the sheet has a single data row and that the last total is "Anulado en el día" with a quantity of 1 and an amount of 2. The existing export test gets the new eleven-column header. Its undone-payment line now puts 9 under "Pago deshecho" instead of -9 under Total, and the earlier payment's state reads "Deshecho el 07/03/2026".

The new test runs once for the workbook and once for the CSV. It builds a history with:

- items at 1.50, 0.20 and 0.5 × 1.10;
- a payment of 25.10 that returns 1.35;
- a later unpaid item.

It reads the file back through `SheetReadBack` and checks:

- the header;
- typed cells for the item, the payment, the annulment and the pre-journal payment;
- the column sums in cents: 6475 sold, 5975 paid, 635 change, 500 annulled, 900 given back;
- that no cell in those columns fails to be a number.

Finally, it ties the result to `DebtorRecords::deudores`, whose total is 9, against the reconciled 900 cents.